Two benchmark files each define their own round-completion counter, and the two have already drifted apart. One waits with a 60-second limit; the other waits forever, so a lost item would hang the whole run. I want a single counter shared by the benchmarks, with a configurable round size and a bounded wait. A round that fails to complete should be reported rather than block indefinitely.

In this websocket benchmark, the local RoundCounter resets and ticks under a mutex. It notifies when the count reaches kEnvelopes, and Wait uses wait_for with a 60-second limit, returning whether the predicate held. The UI-loop benchmark has a different copy. There, Tick increments count_ outside the lock and takes the lock only to set a done_ flag, and Wait calls cv_.wait with no timeout. I am putting one RoundCounter into bench_util, next to RunBenchmarks. It is modelled on this file's variant, because that one already takes the lock on every tick and already bounds its wait. The only thing that differs between callers is the round size, so the target becomes a constructor argument rather than a file-level constant. Wait keeps 60 seconds as its default limit.

Here the change is mostly mechanical: swap in the shared type with a using-declaration and construct each counter with kEnvelopes in both benchmarks. How this file handles a false return from Wait stays as it is. The shared header needs the chrono, condition_variable and mutex includes. The UI-loop file should now check Wait's result and call SkipWithError when a round doesn't finish. A test should pin down that Wait returns true once target ticks arrive, that Reset allows a second round, and that Wait returns false after the limit when ticks fall short.